When two write-offs or reversals of stock run at the same time on overlapping items, they can deadlock. This happens now that more stations, such as the print shop, work concurrently. Reversing a document's stock movements should touch the stock positions in a consistent order, so that concurrent reversals and write-offs cannot wait on each other in a circle.

In TEstoque::Estorna, the query groups the document's movements by CODIGO, COR, DEPOSITO and LOTE and sums the signed quantities, but it has no ORDER BY. The database can return those groups in any order, and the loop probably updates each stock position as it reads it. Two transactions reversing overlapping items can therefore lock rows in opposite orders and deadlock. The emission write-off is being changed to walk its consumptions ordered by code first. The reversal should follow the same rule and process positions ordered by CODIGO, COR, DEPOSITO, LOTE.

Another option is to rely only on the retry wrapper that now surrounds the emission write-off and reversal. Retrying recovers from a conflict but does not prevent the conflict. A fixed lock order removes the circular wait at its source, and it also helps callers of Estorna that have no retry. A test should run two concurrent reversals, or a reversal alongside a write-off, on shared items and check that both finish without a deadlock error.